When a table's largest key already is the last 32-bit key the program can read, the startup check of the sequence rows treats that table's stored number as wrong every time. It should accept the number and leave it alone, so the check reports no change and new rows there stay refused.

In MendRow the query counts a table's sqlite_sequence rows and looks for a right number: a whole number that is at least the table's largest rowid and at most ?2, which is kLastSequence (2147483646). When the largest key is 2147483647, no number can be both at least the largest key and at most 2147483646. So the right number always comes back NULL, and the row is probably replaced with the largest key on every open. SequenceCheck::Mend then reports a change each time, although nothing was wrong.

I will raise the upper bound to the larger of ?2 and the largest key. For every table whose keys stay below the limit, the bound is unchanged. For a table at the last key, the only number accepted is the largest key itself, and TableRowWriter::ReserveAutoNumber already refuses new rows there. I will explain this in the constant's comment and in the SequenceCheck header. The library keys test should go on after its refused insert and assert that Mend returns false.